The main window takes too long to appear on start-up. Two costs land before it is shown. Each backdrop picture is painted on the GUI thread at the first paint. The Fusion style also reads an image file for the menu bar's overflow chevrons, and that first image read makes Qt search every image-format plug-in, even though a window as wide as its menus never shows that button. The window should appear sooner and look exactly as it does now. A widget resized after its backdrop was started must still show the backdrop for its new size, and every other icon must stay Fusion's.

Today DrawBackdrop paints a backdrop picture once for each backdrop, size and pixel ratio and caches it, so windows of one kind share it. The first paint of each window still has to paint that picture on the GUI thread. Qt hands large fills out to pool threads in rows and waits for each one, so the window waits too. The style is plain Fusion from QStyleFactory. When the menu bar asks for its extension icon, the style reads an image file, and that first read is what triggers the scan of the image-format plug-ins.

For the backdrop, I want to start the picture on the thread pool when a widget is shown, before its content is filled in. The first paint should then find the picture ready or wait only for what remains. I'll add PrepareBackdrop and call it from the showEvent of BackdropArea, Canvas and QtForm. QtForm calls it only when it does not scroll. Pending work sits in a map of shared futures keyed like the cache, and only the GUI thread touches it. I could just make the existing cache warmer, but that would still paint on the GUI thread. Painting on a pool thread keeps the fill in one thread. The important edge case is a resize between preparing and painting. The key includes the size, so a picture started for the old size must never be drawn, and the paint falls back to the new key.

For the icons, I'll write a QProxyStyle over Fusion that draws two chevrons at 16 and 32 pixels in the palette's ButtonText colour, rotated for the vertical case, and passes every other standard icon through. It is exposed as CreateStyle and used in main. Rewriting every icon is more than the problem needs, and so is changing how the application loads images.

The tests need to pin these behaviours down. In the existing cached-picture test, the first window is shown so that its picture comes from the background path, and it must still match a picture painted from scratch, in whole and in part. A new test prepares a form, changes it with setFixedSize, and expects the grab to equal the scratch picture at the new size. Another test checks that both chevron icons come out at 16×16 with more than 10 strongly inked pixels, and that SP_MessageBoxWarning is pixel-identical to Fusion's.